Reading the locale facts at startup loads the whole locale, every category, even though the facts come only from the character type, number and time categories. Each extra category is more files to find, open and map, which slows startup for no benefit. Only the categories that are needed should be loaded.

ReadFacts builds its locale with newlocale(LC_ALL_MASK, …), using the name in gLocaleName or the environment's "" when no name is set. It passes the result to FactsOfLocale and falls back to UnitedStatesFacts when the locale cannot be made. The comments place the facts in character type, number formats and time, and the code set of the texts probably comes from LC_CTYPE too. Collation, monetary, messages and the rest are loaded and never read, and each of those is files of its own. So I pass LC_CTYPE_MASK | LC_NUMERIC_MASK | LC_TIME_MASK and leave the locale name and the fallback as they are.

Before narrowing the mask I still need to confirm that FactsOfLocale reads only through nl_langinfo_l items from those three categories. Any monetary or messages item would otherwise come from the C locale base and quietly change the facts. A narrower mask could also let newlocale succeed where LC_ALL would have failed. In that case the locale's facts are used where the United States fallback used to be, which seems acceptable. A test should compare facts for a named locale before and after the change.